The form-placement code no longer matches the conventions the rest of the controls and platform code now follow. Its file-local constants use a different naming style, it declares its saved-handler variables with types that belong to the form class rather than the shared event types, it reads the placement rectangle under old field names, and it shows its fallback error by calling Qt's message box directly. Please bring it in line so it builds against the updated form and placement types and reports errors the same way as other components. Stored INI keys and values must stay exactly as they are.

Today this file saves and restores a window's placement through an INI object. `writePlacement` writes the flags, the show command, the pixels-per-inch value, the min/max position and the normal rectangle, each under a fixed key. The position keys are written twice, once with a screen-specific suffix and once without. The focused control's name and a visibility flag are also written. `readPosition` and `readState` read these back. `installHooks` wraps the form's `OnShow`, `OnCloseQuery` and `OnDestroy` so that any handler already installed still runs. When something throws, `reportError` calls an installed error reporter if there is one. Otherwise it calls `QMessageBox::critical` with the application display name as title, parenting the box to the window only when it is visible.

The form class is dropping its nested `Notify` and `CloseQuery` aliases. Its three event members now use the shared `TNotifyEvent` and `TCloseQueryEvent` types, so the three local variables that capture the previous handlers have to use those types or they won't compile. The signatures stay the same, and the lambdas assigned back keep the `(QObject *sender)` and `(QObject *sender, bool &canClose)` shapes. Chaining behaves as before: `OnCloseQuery` runs the earlier handler first, and `OnShow` runs it afterward.

The placement's `normal` field is now a `TRect` with `Left`, `Top`, `Right` and `Bottom` members. So the write path, the fixed-size adjustment in `readPosition` and the `Right > Left` guard before `placer_.set` all need the capitalized names. I'm only renaming here. The fixed-size rule still rebuilds `Right` and `Bottom` from `Left`/`Top` plus the frame size, and a rectangle whose `Right` does not exceed its `Left` is still skipped.

The file-local key constants get the `k` prefix that the placer code now uses for its own constant. The string values ("Flags", "ShowCmd", "PixelsPerInch", "MinMaxPos", "NormPos", "ActiveControl", "Visible") must not change. The suffixed and unsuffixed lookups in `readKey` must also not change, or every existing INI file would stop restoring. That is the main thing to be careful about in what is otherwise a mechanical rename.

For the fallback error I'll route through `showUserMessage`, as the form shaper now does, instead of keeping a direct `QMessageBox` call. One helper means message boxes can be handled in one place, which probably matters for tests that would otherwise block on a modal dialog. The call passes an error icon, the same display-name title, the same text and the same parent rule, visible window or none. I'll drop the `QMessageBox` include in favor of the usermessage header. The installed error reporter still takes precedence, because the early return ahead of the helper call stays in place.

Other code that named `TForm::Notify` or `TForm::CloseQuery` needs the same type change; the about-window test fixture already uses `TCloseQueryEvent`. I should search for any remaining uses. Tests should pin down a few things. A write followed by a read round-trips the normal rectangle. The INI keys written are byte-for-byte the old names, with and without the screen suffix. A fixed-size form keeps its size and restores only its position. A close query still reaches both the caller's handler and the storage. A failure with a reporter installed goes to the reporter and never reaches the message helper.